The launch-at-login manager test declares its slots in the class body and then defines each one again further down with the class-name prefix. Every test therefore appears twice, and a reader has to jump between the declaration list and the bodies to see which data function feeds which test. The wanted outcome is that each test slot and its data function are written once, inside the class, the way the other test files are being rewritten. The rows, expectations and messages checked must stay exactly as they are, because this is only about readability and consistency across the test suite.

Right now the test class lists four private slots, firstUseMirrorsTheRegistration_data, firstUseMirrorsTheRegistration, assignment_data and assignment, as bare declarations. Their bodies follow the class as out-of-line definitions qualified with TestLaunchAtLoginManager::. The bodies are self-contained. They use the Fixture helper and the registered, hidden and alreadyEnabled values, and they connect to LaunchAtLoginManager::objectWillChange. Nothing else in the file refers to the slots. The split adds nothing except a second place to keep in sync.

The fix is to move each body into the class, in the same order, directly under private slots, and delete the out-of-line copies. moc only needs to see the signatures in the private slots section, and an inline definition there is still a slot. QTest finds the _data pairing by name, so the runner behaves the same. The QTEST_GUILESS_MAIN line and the include of the generated .moc stay at the end of the file as they are. I considered keeping the declarations and only reordering the definitions, but that keeps the duplication. Inlining is also the shape I'm giving the other test files at the same time, for example the workspace identity, DBus menu exporter and mark-desktops view tests, so the suite reads one way.

Name lookup needs a check. Inside a member body the enclosing namespace is searched only up to the point of the class definition. Since the old definitions came straight after the closing brace, with nothing declared in between, everything they used must already be declared above the class. So Fixture, registered, hidden and alreadyEnabled resolve the same once the bodies move inside. The lambda in assignment captures this and the locals by reference exactly as before, and connect is still called on the test object.

The extra indentation has one formatting effect. The "off, registered" row in assignment_data no longer fits on one line, so its trailing QString() wraps onto a continuation line. Every other row keeps its content. I must not change any row name, column, expected line, or the <home> placeholder that assignment replaces with the fixture's home path. Those strings, like "❌ Failed to set launch at login: <home>/autostart: cannot create the folder" and the "Is a directory" variant, are what the test pins down. Likewise the comments, such as "null: no entry is left" on a column and "a refusal is not fed back" on a check, move along with their lines.

The other test files get the same treatment. The mark-desktops view test also drops its QTranslator member and include and installs the English texts through a helper in initTestCase. That is a separate adjustment there and doesn't touch this file. Here no include or helper needs to change.

Since behaviour must not move, the test to rely on is this test itself. After the change, the runner should still list the same two test functions with the same data rows, for example "no entry", "hidden as GLib's 1", "on, over a hidden entry" and the two refusal rows, and every row should pass as before. I'll run the suite and compare the row names in the output with what it lists now, to confirm nothing was dropped or renamed in the move.